When one machine is shared by two classes, the facts it takes from the school for the children it asks questions of are all stored under the machine's own configured class. If 4B and 5A each have a child named Tom, one Tom's plan of missed facts and path can be built from what the other Tom answered on other machines. Each child's facts taken from the school should be kept under the class the school says that child belongs to. Then a child's plan reads only their own answers, even on a shared machine.

Right now takeOtherMachinesFacts gathers the player keys being practised locally and asks the server's quintarlow_facts_for for their facts. It then replaces school_facts wholesale and stamps every row with keptClass(classKey(className)), where className comes from the machine's settings. The server answers per player key, so children with the same name in different classes end up under one class on a machine that serves more than one. The machine's setting does not say which class a row belongs to. The server does.

So I'll select class from quintarlow_facts_for along with player_key and facts, and store keptClass of that value on each row. The className parameter then has no use here, and I'll drop it so nobody assumes it still decides anything. The caller in sendUnsent passes only the two databases. exchangePracticeSettings still takes the class name. I'm keeping the per-row keptClass mapping rather than adding another lookup. Still to check: that the server function really returns a class column, and in the same form keptClass expects. If it returns the raw name and not the key, I'd need classKey around it. I also need to look at what keptClass does with an empty or null class.

Tests should set up two classes on the server, each with a child of the same name and different answers. After a sync from a machine practising both, school_facts should hold two rows with the right class on each. The local plan for each child should then reflect only that child's answers. The full replacement at each contact stays as it is.